Two places that save files through a pending temporary file each work out the saved file's permission bits on their own. The atomic file writer reads the umask from /proc/self/status and falls back to setting and restoring it. The PDF document writer has a separate, weaker copy of that logic that quietly assumes 022. The pending file is created 0600, so both callers must restore either the replaced file's mode or an ordinary-create mode. This rule should live in one place, behave the same for every writer, and report failures.

Right now AtomicFile::finish stats m_target. If the target exists, it keeps st_mode & 07777. Otherwise it uses 0666 masked by currentUmask, a file-local helper that parses the "Umask:" line in /proc/self/status and, only if that fails, reads the mask by setting and restoring umask. It then fchmods the pending fd and fsyncs, and either failure goes to fail(errno). The document writer does the same job with its own creationMask, built on ifstream and getline, which falls back to a fixed 022. It also ignores the result of fchmod.

I'm moving the rule into PendingFile. That class already owns the fd and the target handling in open and commitTo, so a takeModeOf(target) there can do the stat, mask and fchmod and return 0 or an errno. currentUmask goes to the pending file's source along with charconv. AtomicFile then no longer needs charconv or sys/stat.h. I considered keeping the helper in the atomic writer and exporting it, but then every caller would still have to repeat the stat-or-mask choice. That choice is the part that drifts between copies.

In finish, the chmod and the fsync now fail separately: the chmod error comes back from takeModeOf, and the fsync still reads errno. The stat happens at finish time, so a target created after open still passes its mode on. The document writer now uses takeModeOf too, though it still drops the return value. Tests should check three things: replacing a 0640 file keeps 0640, a new file under umask 027 comes out 0640, and setuid or sticky bits survive through the 07777 mask.